The bar diagram widgets draw overlapping or clipped text when they are small, as in the demo's 120 × 138 bar widgets. The top scale label's text is written into the upper end value's text. The indicator's name and unit plates get only a few pixels from their percentage share, so those texts are cut off. On such a widget every scale label should still get its tick, but its text should appear only where it stays clear of the end values. The indicator should hold its name, unit and value texts, taking more height when the widget has room. Large widgets should look as they do today.

Today `LabelMarks` returns only each label's tick y and text. `DrawFixedPicture` writes every label into a rectangle `FLabelHeight` high above its tick. It leaves out only a label whose tick is at or above the scale's top, because of the `m.y > T` check. That check is too narrow. The upper end value sits in a rectangle `FMarginTop` high above the scale's top. A label a little below the top still has a rectangle that reaches above the top and into it. On 0..1000 at 120 × 138, the labels fall at 40 % and 80 %. The 80 % label's 16 px rectangle runs into the upper end's 15 px rectangle, and the two texts collide.

I want the rule to be geometric rather than a threshold on y. I will give each mark its rectangle and a `shown` flag. I will also pull the two end rectangles into `MaxTextBox` and `MinTextBox`, so the drawing and the check use the very same boxes. A label is shown only if its box intersects neither end box. This also covers the lower end, reversed scales such as 100..0, and ranges around zero, which a rule tied to the scale's top would miss. The tick is drawn regardless, so the scale still reads correctly. The end values always win, because they carry the range.

The indicator has a separate cause. `TVidgetDC::ResizeDC` splits its height by fixed shares: 25 % name, 25 % unit, the rest value. At 138 px high the indicator is only about 29 px, so a quarter of it cannot hold a line of text. I will raise the name and unit plates to their text height, measured at the minimum font size plus the border. If the value field then lacks its own need, I will take the shortfall back from whatever the other shares have above their need. This only applies when the whole indicator reaches the sum of all three needs. Otherwise the old shares stay, rather than plates overflowing. The diagram enables this for its indicator. `barLayout` gains a minimum indicator height and grows the indicator to it only if the need plus both margins plus one still fits in the widget. The scale then shrinks below it. At 120 × 550 nothing should change.

A few edge cases need care. There is a widget too short for the grown indicator, and one that exactly fits, where the scale height becomes zero. The end boxes themselves must never overlap. Labels hidden because of the ends must not change the number of ticks.

The label test should loop over a table of ranges and sizes. For each case it checks that the mark count equals `scaleLabels(...)`. It then checks that no shown box meets an end box or another shown label's box, and that the end boxes are apart. For the two worked cases it pins the exact shown texts: "400" for 0..1000 and "20" for 0..50.

A pixel test on 0..1000 at 120 × 138 should confirm the hidden label's tick is still drawn in the scale colour. It should also confirm that no white text pixels sit left of the scale line between the upper end box and that tick. For the indicator, the test should cover several sizes. At 120 × 550 it checks the plain layout: 111, 28, 28, 55. At every size it checks that the plates stack and fill the indicator, that the scale starts below it, and that each plate's text rectangle lies inside the plate.